C callers can ask for a state or a saturation row only as the whole property list, or a leading part of it. That computes more than they need, including the transport correlations and the third derivatives. The library is gaining `korva_state_of` and `korva_saturation_of`, which take the caller's own list of property codes. The randomized C-interface checks must hold these to exactly what `korva_state` and `korva_saturation` answer. The numbers must match bit for bit. The per-code outcomes, the overall outcome and the phase must also match. A code outside the list must answer a NaN with an unknown-property outcome.

Today `checkStateReasons` calls `korva_state_reasons` and compares each property and outcome with a separate `korva_state` call, which it keeps in `single` and `singleOutcomes`. When the phase pointer is not null, it also checks the phase against the outcome. `checkSaturation` checks the liquid and vapour rows of `korva_saturation` in a similar way. Neither function checks the list-taking calls, so a wrong index, a skipped computation or a stale buffer in them would pass unnoticed. The header comment that lists the agreements the checker enforces also needs a clause for `korva_state_of`.

I want both list calls to reuse the answers already in hand rather than compute fresh references. The order of the codes matters. The obvious choice, codes 0 to count−1 in order, would pass even if the code mapped answers by position instead of by code. So I list them in reverse and compare `listed[k]` with `single[count-1-k]`. For the state I also add one code past the list, `KORVA_PROPERTY_COUNT`, and expect a NaN and `KORVA_UNKNOWN_PROPERTY`. That needs the local arrays sized `maxCount + 1`, which holds as long as `count` never exceeds `maxCount`.

For equality I use `sameBits` or both-NaN, as the existing checks do, so that NaNs with different payloads do not count as failures. The overall return must equal `stateOutcome`. The phase goes through a `listedPhase` that starts at -1. I compare it with `korva_state_reasons`'s phase only inside the `!nullPhase` branch, because only there does `phase` hold a real answer.

There is an edge case to look into. The new implementation refuses an unknown input pair by answering `unknownInputPair` for every code, the code past the list included. My `KORVA_UNKNOWN_PROPERTY` expectation for that slot therefore holds only if this checker never feeds an out-of-range pair. If it can, that expectation has to depend on the pair rather than assume success. For saturation I keep to the row length and reverse order, passing both outcome arrays. I compare the liquid and vapour values in one expectation. The overall outcome must equal `korva_saturation`'s, including for unknown `along` lines, which the checker already produces.

The gtest suite gets a fixed-case companion test covering the cases this checker does not pin down. Its list has repeats, a negative code, codes past the list and an invalid pair, and it runs several saturation rows, including an unknown line `Q`. Between the two, the test has to establish three things. Every listed slot answers exactly what the whole call gives for that code. Unknown codes answer NaN with the right refusal. The overall outcome and phase do not depend on which properties were asked for.